When a compressed pack runs, the bzip2 tool itself opens the result file by name beside the temporary archive. If another user puts a FIFO or a link under that name as soon as the temporary archive appears, the tool opens it: it can hang, or write into someone else's file. A tool that claims success but writes nothing can also leave an empty result that takes the archive's place. The pack should never open anything it did not create, should fail cleanly and keep the old archive, and the header should describe this.

Today CompressIntoPlace goes through the same name-based path as Compress_File, RunToolBeside with "-z", so the tool gets a file name and decides for itself how to open the input and create "path.bz2". That name can be taken over between the temporary archive appearing and the tool starting. Unpacking already avoids this: the tool reads a descriptor this process opened and writes into a pipe. I will follow that pattern for packing instead of adding checks on the name before the tool runs, because any such check still leaves a gap before the tool opens the file. The complete temporary archive goes on the tool's standard input. The result is created new and exclusive beside it, so a name that is already taken makes the pack fail with "openat: File exists". That descriptor goes on the tool's standard output. The tool's exit status alone is not enough, so I also check that the result begins with "BZh" and remove it otherwise.

This probably needs PackedArchive to gain ways to open the temporary archive for the tool and to create, reopen and discard the result; that still needs a look. Compress_File and UnCompress_File keep the file-name form for callers that name a file. The module comment and the CompressIntoPlace comment must say this, including that a non-bzip2 result is removed. A test should plant a FIFO and a symlink under the result's name while a large pack runs. It should then expect exit 2, the "Compression Tool Failed On x.dat!" message followed by "openat: File exists", the old archive unchanged, and the planter's file still empty.